In the article catalogue, "Документация..." (Ctrl+Alt+D) is a hidden, disabled action that does nothing. Its shortcut should open the document designer, maximised and modal, while the entry stays out of the menu, so documents can be edited from the catalogue.

Today buildMenus creates N_Dokumentacia, then calls setVisible(false) and setEnabled(false) on it, because the documents window did not exist. The designer exists now, but the catalogue cannot reach it directly. The program's opener table can: it has the main TGeneral_Form and can use formOnce on the designer. So I'll have the catalogue keep a static opener callback, with a static setter, and a click handler that calls the opener if one is set. The "N_Artikuli" entry registers the opener before opening the catalogue. It captures the main form through a QPointer, so the opener does nothing once that form is gone. To keep the entry hidden I'll remove it from the menu rather than call setVisible(false), since a hidden action would be disabled too. I'll add it to the form's own actions so Ctrl+Alt+D works while the menu is closed, and enable it only while an opener is set. The setter updates an already open Form_Artikuli.

The group dialog also changes. Its "Документация към група" combo was disabled because no documents existed. It should now list the rows of Dokumenti when the dialog is prepared, with nothing chosen, and stay empty if the query fails. It still stores nothing. A test should insert a document, open the subgroup dialog, check that the combo lists it, and check that saving still writes the same tree.